While typing, a document's unsaved changes reach its side file only when autosave runs, so a crash can lose more than the last few seconds of work. The text documents should keep their side file current during editing without stalling typing on large pages. Rewriting the side file to the same place should not re-announce the autosave location every time.

The base document class is gaining side-file writes driven by edits. A document hands over a function through the sideFileContents hook; the write runs on a single-threaded pool and renames a temporary file into place. The base default returns an empty function, and then autosave keeps writing the side file. So MyDocument has to override the hook. On the main thread it takes a snapshot of the text, and the worker encodes it. I use TextStorage::copyString rather than a full read because it copies around the typing gap without closing it. I copy into a member, m_sideFileText, so that a large buffer is reused once the previous write releases it. The lambda captures a QString, which is an implicitly shared copy, so later edits cannot reach it. The text is encoded as UTF-8 with lossy conversion allowed, because a lone surrogate must not make the whole write fail.

Writes now come every few seconds, mostly to the same URL. Today setAutosavedContentsFileURL calls addAutosaveURL whenever there is a window controller and the URL is not empty, and always posts KELDocumentAutosaveURLDidChangeNotification. I compare the new URL with the current one before calling the base setter, and I return early when nothing changed. Tests should check that an unchanged URL posts no notification, and that text containing an unpaired surrogate still produces a side file.